Today every place that handles a consultation-service reply picks the raw text apart itself. Each one looks at the first character and then pulls out the token, the message count or the installer link on its own. The logging repeats that decoding as well. I want a reply to be read once, where it enters the agent, into one meaning. Every later consumer should work from that meaning and not from the bytes. That way the rules stay in one place, including the count clamping and the stripping of the token's line end.

At present the header exposes four loose readers. ReplyCode returns the first character, or nullopt for an empty reply. ReplyToken strips trailing CR/LF from the payload. ReplyMessageCount reads positions 2 to 5 and gives 0 when the reply is shorter than 6 or the count is negative. ReplyInstallerUrl returns the payload with its quotes. Callers must know which reader fits which code. The log code switches on the raw '0'/'1'/'2' itself, and it measures the reply size for the "unexpected reply" case. A caller could just as easily read a token off a rejected reply or a count off an error page. Keeping the helpers and adding a wrapper would leave that open. So I am replacing them with one ReadReply that returns a ServiceReply: a kind (Accepted, Rejected, Outdated, Failure) plus the fields that belong to that kind. The token and count helpers become private. RequestKind moves here too, so the log code can name requests by it, and it needs a "sign-in" name.

Edge cases: an empty reply and any other leading character both map to Failure. The two still have to be told apart in the log ("no reply" against "unexpected reply of N bytes"), so I record unexpectedBytes as the reply length, 0 when there is none. The count and token are filled only for '0'. Outcome, ReplyLine and SignInLine change to take the read reply. Other callers probably need a look. Tests should check each kind, the unexpected length of a 29-byte HTML page, a count of 0 on a non-accepted reply, and the existing token and count cases, now read through ReadReply.